The command-line tool only points a bare file ID at a share site other than the built-in one when --site is given on every run. Users want to set their site once, in the settings file they already use for aria2, and have the CLI honour it. The --site option should still override it.

Right now main calls set_site_base only when options.site is present. Otherwise the build's own base is used, and nothing is read from the quelmarv.ini file the aria2 code already parses. The fix is a fallback. If --site is given, it wins. If not, I read a base= key from the [site] section of the settings file. If that key is also missing, I leave the built-in base alone. The aria2 loader currently has its own INI reader, with quoting rules that match QSettings, and its own code for finding the file's path. I'd rather not copy that into main. So I'm moving both into shared helpers, read_settings_section and settings_file_path, and adding a small site_base_setting that returns an optional. The aria2 loader then uses the shared helpers as well.

The help text for --site has to mention the new fallback. Edge cases: a missing file, a missing section, and an empty base= value should all leave the default in place, though the empty case needs a check in site_base_setting. Quoted values need to be unquoted the same way QSettings writes them. Tests should pin the precedence order: --site first, then [site] base=, then the build default.